The call to EVP_EncodeBlock inside encode_base64 is wrapped differently from how the project's formatter now lays out code. It should be reformatted to match that style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

encode_base64 walks the input in kSlice-sized pieces. For each piece it calls EVP_EncodeBlock on the output buffer at the current written offset and adds the returned count to written; after the loop it resizes out to written. The call is currently split with the opening parenthesis of static_cast on one line and EVP_EncodeBlock on the next. That does not match the wider column limit and the "break after the open bracket" layout the formatter now produces. Other files are being reflowed the same way, for example the pcre2_compile call and the std::function declaration.

I keep EVP_EncodeBlock on the static_cast line and put its arguments on continuation lines. The source pointer and static_cast<int>(n) share one line because they fit. Nothing semantic changes: same arguments, same casts, same order. No test needs to change. The existing base64 tests should simply still pass, and the format check should report this file clean.